Several test suites for the card core carry their own copies of the same OpenSSL helpers. These check a card's PKCS#1 v1.5 signature against a public key, encrypt text to a card key, and pull RSA private components out of an OpenSSL key for import. The copies have drifted. One ignores a failed second encrypt call, another takes the signature as a byte vector, and names differ across suites. I want a single shared set of these helpers that every test uses, so that a fix lands in one place and all tests check card results the same way.

Right now the key tests, the APDU tests and a card test utility header each define their own verify and encrypt wrappers around EVP_PKEY_CTX with RSA_PKCS1_PADDING. The key tests also define a bn helper and a paramOf builder that fill an RsaParam through its setters. The variants differ in small ways. The APDU copy's verifiesPkcs1 takes the signature as a Bytes. The key-test and APDU encrypt copies ignore the return value of the second EVP_PKEY_encrypt. The utility header's EncryptPkcs1 sets the length to zero when that second call fails, so a failure yields an empty result and not a buffer of garbage. I want that stricter behaviour everywhere.

The shared helpers header already holds BnParam, Modulus and Exponent, so that is where these belong. I will move VerifiesPkcs1 and EncryptPkcs1 in with the same signatures as the utility header's versions: key, data, then a raw pointer and size for the signature. That lets the header's callers keep working through using-declarations. The paramOf builder becomes RsaParamOf, built on the existing BnParam, which saves a second BIGNUM-to-bytes routine. RsaParam is a card core type, so the header now has to include core/CardRecords.h. That makes the OpenSSL helper header depend on the core. Since it is test-only code, I accept that over putting RsaParamOf somewhere else. The lambda names the setter member-pointer type explicitly, so RsaParam's setters probably need to keep the (const unsigned char*, unsigned long) form. The parameter names stay the raw strings "rsa-factor1" and so on, as before.

For the callers, the key tests drop their local helpers and bring in coretest::EncryptPkcs1, RsaParamOf and VerifiesPkcs1. The calls that used paramOf and verifies further down in that file still need to be switched to RsaParamOf and VerifiesPkcs1. The APDU tests include the shared header and call coretest::VerifiesPkcs1 with signature.data.data() and signature.data.size(). The utility header swaps its definitions for using-declarations, and its users must still see these names from it. Other test files with private copies probably exist and need a look.

Since this is a move apart from the stricter encrypt failure handling, the existing sign, decrypt and import tests are the check. A signature made by the card must still verify. Text encrypted to the public key must still decrypt to the same plaintext. A key imported from RsaParamOf must still decrypt what was encrypted to the OpenSSL key. The edge cases, such as the buffer-too-small decrypt and a sign-only key refusing to decrypt, should behave exactly as before.